Some source files no longer match the project's clang-format style. Lines run past the column limit, and some includes are out of order. The pdftotext call in pdfWords is one of them. Bring these sources back to the configured formatting so that format checks pass and diffs stay clean. Behaviour must not change.

In pdfWords, the popplerOutput call builds the pdftotext arguments: -bbox, -enc UTF-8, -f and -l with pageNumber, the %file placeholder, and "-" for stdout. The call is currently laid out in a hand-made hanging style: the opening parenthesis ends the line and the arguments start on an indented line below it. Similar drift shows in other files. Some statements run past the column limit, and some include blocks are not sorted, such as settings headers placed above documents ones and QSortFilterProxyModel placed before QScopeGuard. The fix is to run clang-format and take its output as it is, not to re-wrap lines by hand. With the formatter's layout, html breaks after the equals sign and the arguments align under the open parenthesis of popplerOutput.

The change is whitespace and layout only. The argument list, its order, the regular expression and the returned words must stay exactly the same. Moving includes could in principle matter if a header relies on an earlier one, so the builds still need a check. No new test is needed. The existing PDF word and text tests passing unchanged is the proof, together with a format check that reports nothing.